On Windows, files whose full path runs past MAX_PATH (260 characters) cannot be handled reliably. A save into a deep folder, or a document with a long name under an already long folder, can fail even though Windows itself allows such paths. Every file operation should reach such paths: making folders, checking for a folder, writing, reading, listing and removing. This should also hold for relative paths written with "/" and "..". A single name longer than 255 characters can never exist on Windows, so it should be refused up front with a clear reason ("a file name on Windows holds 255 at most") rather than failing partway through a save.

Today `DiskFileSystem` implements `IsFolder`, `ListFolder`, `MakeFolders` and `RemoveFile` directly with std::filesystem on `NativePath(path)`. `MakeFolders` calls `fs::create_directories`, `RemoveFile` calls `fs::remove`, and `ListFolder` uses a `directory_iterator`. Other operations such as `CurrentFacts`, `WhyNotReplace` and `BeginReplacement` already go through `Disk*` helpers. Past MAX_PATH a Windows path probably has to be given in its long form. That form is taken literally, so a relative path, or one containing "/" or "..", must first be made absolute and normalized. The std::filesystem calls get no such treatment, so the folder, listing and removal operations are probably where long paths break.

I will route those four operations through helpers in the system layer, as the rest already are: `DiskIsFolder`, `DiskListFolder`, `DiskMakeFolder` and `DiskRemoveFile`. Building the long form then happens in one place and not in several. I could keep `create_directories` and hand it a prefixed name, but that splits the path logic in two. Instead `MakeFolders` walks up with `DirectoryOf` from the storage name, collecting each missing folder, and stops when a parent equals its child so that a root cannot loop. It then makes the folders outermost first and stops at the first failure, with the reason in `why`. The null-byte checks and the "is no file" refusal in `RemoveFile` stay where they are. `PathProblem` and `WhyNotReplace` still need a look to make sure they refuse any component over 255 characters.

The Windows test should work under a scratch folder with a relative path that mixes "/", "\" and "..", and whose storage name is over 300 characters. On that path it should make the folders, see the folder, find nothing against replacing, write, read back, pass `WhyNotReadable` and `ReadWholeInput`, list exactly the one name, remove the file and find it gone. It should also pin the boundary: 251 characters plus ".doc" gives no problem, while 256 plus ".doc" gives the 255 message and a non-empty `WhyNotReplace`.